When the programs make a folder and then write files into it, a power cut can lose the folder, because the new name only survives once its parent folder has been synced. The folder then vanishes along with every file written into it. Every folder the programs make, whether a single folder or a chain of folders, should survive a power cut once the files written into it are in place.

Today MakeOwnerOnlyFolder calls ::mkdir directly with kFolderMode, treats EEXIST as fine and throws FileFailure on any other errno. Nothing syncs the parent, so the new directory entry can be lost in a crash. The CSV folder code does its own mkdir and SetMode in the same way, and MakeFolders does too. I want one routine, MakeOneFolder, in file_modes. It makes the folder, sets its mode through a descriptor, fsyncs the parent and returns 0 or the errno. Every maker goes through it. Here I call it with kFolderMode and keep accepting EEXIST, as before.

EEXIST stays a non-failure in this file. When the folder is already there, nothing is synced, because whoever made it did that. I include file_modes.h for the new function. A power-cut test should make a chain and a single folder, write a file into each, cut power, and then find both files.